Stopping the inference engine while frames are still being processed is unreliable. The runtime is torn down while a worker may still be handing a request to it, and the engine is freed by whichever host or worker thread drops the last reference. That can happen at an unpredictable moment, possibly after a new engine has already started the runtime again. Stopping, restarting or destroying the interface should leave no request meeting a cleaned-up runtime. The old engine should be fully gone before the call returns, and nothing a worker holds should outlive the wait for in-flight work.

Today `stopInferenceEngine` calls `engine->stopRuntime()` first, then turns off `accepting`, stops the output loop, waits for in-flight inferences and finally stores `nullptr` into the atomic `inferenceEngine`. The destructor does the same without the runtime stop. The engine lives in a `std::atomic<std::shared_ptr<InferenceEngine>>` so that a host thread or worker still holding it keeps it alive across a stop. That is exactly the trouble. A worker in `processAndSendInput` may have loaded the engine and be inside `sendInput` when `stopRuntime` runs. And whoever drops the last copy destroys the engine on its own thread, at its own time, perhaps while `processParameters` is already building a new one.

So I split stopping into two steps. The engine gets a `markStopping` that only sets its state to STOPPING. That makes `sendInputMessage` refuse input and ends the engine's output thread loop, while the runtime stays loaded. The real stop then happens only when the engine is destroyed, which I want on the thread calling stop or the destructor. I probably rely on the engine's destructor calling `stopRuntime`; I still need to check that it does. A new `destroyEngine` takes the pointer out under a lock. Once it is out, nobody can get a fresh reference. It then sleeps in 1 ms steps until `use_count()` drops to one and resets the pointer itself. The only remaining holders should be short-lived locals in `sendInputMessage`, `processAndSendInput` and `sendChildInput`. I should confirm none of them copies the pointer somewhere long-lived, or the loop never ends.

To make "take it out, then nobody gets a new reference" plain, I swap the atomic for a plain `shared_ptr` behind a mutable `engineMutex`, read through a `currentEngine()` helper. `hasInferenceEngine` in the header uses that helper too. In `processParameters` the new engine is built outside the lock and moved in under it, so construction never blocks readers. The existing-engine path keeps its accepting/wait/reprocess sequence unchanged.

There is a second leak of lifetime through the worker threads. The `PermitGuard` sits at the top of `processAndSendInput`, so the permit is released when that function's body ends. But the job's parameter and the lambda's captured `job` can outlive that. The capture is moved-from, yet it is still the lambda's object, and its members may keep the stage, details, callback or tensors. `waitForInFlightInferences` probably counts on the permits, so it can return while a worker still holds things. I move the guard into the thread lambda, declared before the call, and pass `std::exchange(job, InputJob{})`. The job and everything in it are then destroyed before the guard releases the permit. I assume a default-constructed `InputJob` holds nothing of weight; that needs a quick check.

Edge cases remain. The destructor now waits for outside holders and destroys the engine in place. So anything a worker calls into, like the test `Collector`, must outlive the interface. The two tests therefore declare the collector before the `CorvaneInterface`. With no engine present, `destroyEngine` just finds null and returns. `accepting` is still turned back on at the end of `stopInferenceEngine`, as before.

Tests should pin down several things. Stopping while frames are mid-dispatch must not reach a cleaned-up runtime. After `stopInferenceEngine` returns, the old engine is gone and `hasInferenceEngine` is false. A following `processParameters` starts a fresh engine that processes frames normally. Destroying the interface with work still in flight completes without a worker calling into freed objects.